Building a level is slow because every texture is loaded one after another on the main thread. For each mipmapped picture the file is read and then all of its mipmap levels are computed, and only after that does the next picture start. Reading files and making mipmap levels need no OpenGL, so this work should be able to overlap with the rest of the level build. The GPU upload still has to happen on the main thread. A file that fails to load must still produce the same error report the user sees today, and that report must come from the main thread.

Today loadImageFile rejects names shorter than 4 characters and lower-cases the last three. For "tga" it calls readTGA(name, true, mipmap), so a mipmapped picture keeps the file's blue-first order. The mipmap levels are built later, inside uploadMipmaps. That function queries GL_MAX_TEXTURE_SIZE, and when the picture fits it constructs a MipmapChain from pixels right there, then sends each level with glTexImage2D. Making the levels is tied to the upload, and the upload needs the GL context, so all of this work is stuck on the main thread.

I can't simply run loadImageFile on a worker thread. It uploads to GL, and on failure it reports through reportError into the global reporter, which probably is not meant to be called from another thread. So I am splitting out the GL-free parts. readQuietly reads a ".tga" file with a quiet flag set. makeLevelsAhead builds a MipmapChain and stores it in a unique_ptr member. uploadMipmaps moves that member out and uses it when it is present; otherwise it builds the chain on the spot as it does now. While the flag is set, complain() drops messages, and it forwards everything else through a new va_list variant of reportError, so reportError and reportErrorV need to share one body. When a quiet read fails it only returns false. The ordinary load then reads the file again on the main thread and reports why, so the user still gets the usual message. The lower-casing moves into an endingOf helper that both readQuietly and loadImageFile use.

There are several edge cases. readQuietly refuses names shorter than 4 characters and anything that does not end in "tga" in any case. makeLevelsAhead does nothing when the texture is not mipmapped, when there are no pixels, or when levels already exist. It allocates with nothrow; if memory runs out, or the chain comes back with zero levels, the member stays empty and the upload makes the levels as usual. Because uploadMipmaps moves the member into a local first, prepared levels are freed after the upload even when the picture is too large to upload. When prepared levels exist, the fallback chain gets a null pixel pointer, so I need to confirm that MipmapChain handles null cheaply. The header can only forward-declare MipmapChain, so the Texture destructor has to be defined where that type is complete; that still needs a look.

Every message in readTGA, readHeader and checkDimensions must go through complain, or a quiet read will still report. Tests should pin down four things. A quiet read of a missing or bad file returns false and reports nothing, while the following normal load does report. An uppercase ".TGA" name is accepted and a non-tga name is refused. An upload that uses prepared levels sends the same levels as one that builds them on the spot.